GIF decoding places the first frame on the file's logical screen, so a tiny frame inside a huge declared screen is either refused or costs memory for the whole screen. Instead, the picture should be the first frame alone, at the frame's own size, with its see-through pixels kept. Declared sizes still need guarding. A few dozen bytes can declare a frame of over 100 megapixels, and bitmap headers whose width × height × bits overflow 64 bits must also be refused before any pixel memory is allocated. When content-sniffing decoding fails this way, it should yield a null image and no format.

Today the first GIF frame is composed onto the logical screen. The test for it builds a 2x2 frame at (1,1) on a 4x4 screen, with index 0 see-through, and expects a 4x4 image that is transparent everywhere except the blue column. The size guard works on the screen as well: a 65535 x 65535 screen around a one-pixel frame is expected to throw ImageError. So the image size comes from a header field that has nothing to do with the pixels the file actually carries. That is the root of both problems. Harmless files with large screens get rejected, and any file that passes pays for the whole canvas.

I want the decoded picture to be the frame itself. The framed case should come back 2x2. Column 0 is transparent because index 0 is the see-through index, and column 1 is blue, which is index 3. The second frame is still ignored. The huge-screen file should then decode to a 1x1 image instead of throwing. The other option the code invites is to keep compositing but lower the screen cap. That still refuses valid files and still allocates space no pixel ever fills, so I'd rather drop the screen from the output altogether. I'm renaming the test to GifDecodesItsFirstFrame so the name no longer promises a screen.

Dropping the screen moves the risk onto the frame descriptor, which the file also declares freely. I'm building a 35-byte GIF whose screen and frame both declare 11585 x 11585. The comment puts that at over 100 megapixels. The pixel stream after it is trivial. The frame's size has to be checked against the limit the project already applies before the pixel buffer exists, not after decoding. Decoding should not grow the buffer to the declared size first and then notice the data ran out. The test asserts the buffer really is 35 bytes, so a mistake in the string literal can't quietly change what is being tested.

The same file also goes through decodeAny. I set the format to Format::Jpeg beforehand, so the test can see that a failed decode overwrites it. The expectation is a null image and Format::None, with no exception escaping. I need to check that decodeAny catches the ImageError from the GIF path and resets the format on every failure route, not just when nothing matches.

For bitmaps, I'm taking a valid 2x2 encodeBmp output and patching the header. Width and height at offsets 18 and 22 are set to 0x7fffffff, 0x80000000 or 0x10000, and bits per pixel at offset 28 is set to 65535. Multiplied together, the first two pass 64 bits, so a size check that multiplies first can wrap to something small and let the header through. That is probably what the current arithmetic does. The check should divide against the limit, or check each factor in turn, so no intermediate product can overflow. The value 0x80000000 also matters because, read as a signed height, it is the most negative value, and that must not slip past the check as a top-down negative height. All three cases must throw ImageError, and the test reports which side failed.

The tests need to pin down the frame-sized output and its transparency, the one-pixel cost of a giant screen, the early refusal of a huge frame, and the null result from decodeAny with the format reset to None. They also need to cover the overflow-proof bitmap check. Other callers that relied on the screen size may need a look, such as anything that placed GIFs by screen dimensions.